The CSV exports have several gaps. Text values come out with the fixed-width padding the report gives them, so spreadsheets end up with trailing blanks. The long export mixes superseded records in with current ones and leaves out each record's run, run pass and what superseded it. The database's trail of changes cannot be exported at all, and an export leaves no trace of having happened. What I want: clean text in every export, a long form that shows current records by default with an option to include all of them, an export of the audit trail, and an audit entry for every export.

Today `writeQuery` runs a forward-only query and writes each value as `CsvExport::field(value.toString())`, or an empty field when the value is null. Text columns from the report keep their fixed-width right padding, so every name and ID reaches the CSV with trailing spaces. That padding comes from the report's layout and means nothing in the value itself. I'll strip trailing spaces only when the value's `typeId()` is `QMetaType::QString`. Numbers and dates pass through unchanged. I'm also leaving leading spaces alone, because they could be meaningful, and `trimmed()` would remove them too. Null values still become empty fields.

The long export joins "SamResults" to "SamRecords" and has no way to tell superseded records from current ones. The records now carry "Run", "Run Pass" and "Superseded By" columns, and archiving a report again can supersede an earlier record. I'll add those three columns to the select. `writeLong` gets an `allRecords` flag. When it is false, the query adds `WHERE s."Superseded By" IS NULL` before the ORDER BY, so by default only current rows come out. The ORDER BY still ends with `db.storageKey()`, as before. Filtering in SQL is better than filtering while writing rows because the query stays forward only and the server can do the work. The wide "SamData" export keeps its `SELECT *` and gets no filter, since I'm only changing the long form here.

For the trail itself, `writeAudit` selects everything from "SamAudit" ordered by "Entry" and goes through the same `writeQuery`, so the audit CSV gets the same trimming. Every export should be recorded as well. `writeQuery` takes a `what` string and, after `lumen::safefile::replace` succeeds, calls `db.addAuditEntry` with the action "export", the `what` text and the path. The `what` values are "SamData", "long", "long, all" and "SamAudit". The entry goes in only after the file is written, so a failed query, which throws through `SqlStatement::fail`, or a failed replace leaves no false entry. `addAuditEntry` creates the audit table if it is missing, so exporting from an old archive still works. One catch: exporting the audit trail adds its own entry after the rows have been read, so that entry shows up only in the next audit export. That seems acceptable.

Callers need updating. `ArchiverModel::exportCsv` moves from a `longForm` bool to an `ExportKind` of Wide, Long or Audit, plus `allRecords`, and its documentation should describe the trimming and the auditing. Any UI that offers the export probably needs a way to pick the audit trail and the all-records option, and that still needs checking.

Tests should cover several things. A padded text value must come out without its trailing spaces, while leading spaces, numbers and nulls stay as they were. The long export must leave out a superseded record by default and include it when `allRecords` is set, and it must carry the Run, Run Pass and Superseded By columns. After an export, "SamAudit" must hold an "export" entry with the right label and path. The audit CSV itself must be ordered by Entry.